A database file left behind when the program is killed during a big write, such as an import that adds hundreds of rows, can fail to open. It is reported as damaged although the journal beside it would restore it. When the same file is held open by another running copy, the user gets "damaged" instead of "in use". A leftover journal should be played back before the file is judged. This should happen only when it is safe to touch the file, and a file busy in another copy should be reported as in use.

Today `ProbeDatabaseFile` reads the header first and returns at once if that read fails. Only after that does it look for a `-journal` beside the file and run `checkPages`, over every page if a journal exists. If the pages come back Damaged or Unreadable, the file is opened for writing, its directory is writable and there is a journal, it calls `rollBackHotJournal`. That function opens the file read-write with a zero busy timeout and runs a SELECT on sqlite_master, relying on the engine to roll the journal back on that first read. It returns only a bool, and on success the pages are checked again.

This breaks for exactly the case I care about. A commit that grows the file writes its new page count into the header before every new page is on disk. After a kill, the header itself can look wrong, so `readHeader` returns Damaged and the rollback is never reached. A second problem is the bool: if another copy of the program holds the file, the rollback fails busy and the caller still reports the damage it found, not that the file is in use. A third is that the rollback is attempted on anything writable, including an empty journal, which is not hot, and a path that may be a link or someone else's file.

So I will reorder the function. I check for the journal first, then read the header. If the header is fine or merely Damaged, and there is a journal of nonzero size, and the probe is for writing, and the file may be rolled back, I roll it back and read the header again. Only then do I judge the file and run `checkPages`. The rollback runs whenever these conditions hold, not only after a failed page check, because the journal's content has to go back before anything about the file is decided.

The rollback itself becomes `BEGIN EXCLUSIVE` followed by `COMMIT`, with extended result codes on, and each statement counted through `Database::countProbeStatement`. That takes the exclusive lock explicitly rather than depending on a SELECT's side effect. A copy holding the file then surfaces as a busy error, and I return a `DbFileProbe` built by `fromResult`. When that result is InUse I return it at once; other failures fall through to the re-read header. I still need to confirm that `fromResult` maps the busy codes to InUse. The new `mayRollBack` check uses `lstat`, so a symlink is refused. It requires a regular file owned by the effective user, plus the existing writability checks on the file and its folder.

Tests should cover a few cases. A file left mid-way through a large commit that grew it must open cleanly and pass integrity checks, with every reported commit present and the in-flight batch whole or absent. The crash test's child should therefore sometimes make a commit of hundreds of rows, and the parent should track when a kill lands inside one. Two more cases are worth pinning down: a file held by another connection with a hot journal reports InUse, and a zero-size journal or a symlinked path is left untouched.